Tracing edge lines is slow in the per-step loop. Each step's direction vector is scaled to unit length, with a square root and a division, only so it can be compared against the reference directions. The per-pixel contrast read also goes through a general pixel accessor. Decoding speed matters, and this loop runs for every traced step. I want the tracer to be faster while making the same decisions: the same alignment tests, glitch smoothing, line recording and stopping on a third direction. Only the cost should change.

For each step, `TraceEdgeLines` takes the difference vector `v` and returns if `IsStalled` says it has not moved. Otherwise it calls `NormalizeVector(v)` and computes `c1` and `c2`, the absolute dot products with `ref` and `prevRef`. Those cosines are compared with `kAligned`, and the dot products with the first and second line directions are compared with `kAligned` or `kNewDirection`. The unit `v` is only really needed when it becomes the new `ref`. Every other use is a threshold test on a cosine.

The test `|v·u| / |v| > c` can be squared without a root, provided `c` is non-negative and `u` is a unit vector. That gives `(v·u)² > c²·(v·v)`. I'll put this in a small helper, `Within`, that takes the raw step, its squared length computed once per step, the unit direction and the threshold. `c1` and `c2` become booleans, `aligned` and `alignedBefore`. The glitch branch sets `aligned = true` where it used to copy `c2` into `c1`. The `< kNewDirection` tests become negations of `Within`. At the equality boundary this turns `<` into `<=`, and rounding in the squared form can flip a value sitting exactly on a threshold. Neither should matter in practice, but that boundary is the only place behaviour can differ.

The helper is only correct if its third argument really is unit length. `ref` and `prevRef` stay unit as long as I call `NormalizeVector(v)` right before `ref = v` in the turn branch. `prevRef` only ever receives an old `ref`, so it stays unit too. I still need to confirm that `RecordLine` and `ReaimLine` store unit `direction` values, since the line tests rely on that. `vv` is positive because stalled steps return first, though it can be small. The closing check after the loop uses the same helper with `Dot(v, v)` computed inline. I need to confirm that the `v` there was not already expected to be unit, so the closing comparison stays the test it was meant to be.

In the pixel reader, `LevelAt` calls `PixelAt` with casts to `uint32_t`. I'll switch it to index `image.current[y * image.width + x]` directly, choosing x and y from `IsVertical`. This relies on every caller having already checked that the coordinates lie inside the image. I'll note that in a comment and verify each call site, because the direct index has no check of its own.

A test should run the tracer over a range of synthetic edges and confirm the results match what the tracer recorded before this work. That means the same `firstLine` and `secondLine` validity and directions, and the same early returns on a third direction. It should cover steps of different lengths in the same direction, to confirm the decision no longer depends on step size. It should also cover the one-step glitch inside a long run, to confirm the smoothed ring point and `runLen` restore are unchanged. A corner whose turn cosine is near `kNewDirection` is worth including too.